When the process ends from a thread other than the display's orderly exit, for example on a critical error or an unusable display, the exit handlers run while the program, timer and display threads keep working. They can compose or touch state that the handlers are tearing down. The wanted behaviour is that ending the process first brings the other runtime threads to a halt. If they cannot be halted in time, the ending should skip the handlers rather than risk a crash.

Today end_process lets only the first caller through. That caller calls front_end_stop and then runs the exit handlers when the front end allows it. It does nothing about the other runtime threads. orderly_exit does set stop_request and waits on exit_acknowledged, but it waits for a literal 3 (program and timer). The display thread never acknowledges, and other callers of end_process never wait at all. I'll name each runtime thread with its own bit and record it in threads_begun. The bit goes in before begin_thread is called and comes out again if begin_thread fails, so an end that comes mid-startup still waits for a thread that is starting. Each thread also stores its bit in a thread_local own_thread_bit. That lets end_process leave itself out of the wait instead of deadlocking on itself.

end_process will set stop_request and event_flag and poll, with a time limit, until every other begun thread has acknowledged. A thread can take a long time to reach a stop point, for example the program thread inside a box, so the poll stops waiting at the limit. When that happens it skips the handlers instead of hanging. The display thread parks through park_for_exit when it sees stop_request. orderly_exit now masks for the two worker bits, because the display bit can now appear in exit_acknowledged as well. Tests should pin down three things: an end from the program thread does not wait on itself, a thread that never parks disables the handlers, and a failed thread start clears its bit.